When a record has no P wave, as in atrial fibrillation or a junctional rhythm, `ecg info` and the findings printout still show a P duration and a PR interval. These numbers come from the missing-value marks, so they are meaningless. Such values should appear as "-" in text and as null in JSON. Readers should not mistake garbage for real measurements.

Today the text report, the JSON writer and the findings printout all read g.PDuration(), g.PRInterval(), g.QRSDuration() and g.QTInterval() and print whatever number comes back. In Section 7, a P wave that is not computed is stored as the code 29999 in the onset and offset fields. Taking the difference of those marks gives a large negative span, or zero. I don't want to change the global measurement type's accessors, because they are probably used elsewhere. Instead I'll add a small app-level helper, MarkSpan, next to DescribeError. It takes the two marks, returns nothing if either one is 29999, 29998 or 19999, and otherwise returns the difference in ms. MarkSpanText wraps it as "N ms" or "-". The text, JSON and printout paths all use these helpers for all four spans, so QRS and QT with a missing mark are also covered.

The synthetic record builder needs a p_wave switch that writes 29999 for P onset and offset. The test should then pin down the exact text line: "P duration -, PR -, QRS 90 ms, QT 410 ms". It should also check that pDurationMs and prIntervalMs are null while QRS and QT keep their numbers.